The logs view shows a fixed snapshot of a service's log. New lines show up only after a manual refresh. Users want the view to keep up with a running service by following what it keeps writing. It should pick up exactly where the last read stopped, so no line is lost or shown twice.

Today readLog builds the path inline and returns only text. It checks QFileInfo::isFile on the path and then opens it with QFile, so what is opened could differ from what was checked. A caller also cannot tell "no log found" from a real log, and cannot learn where in the file the read ended. To follow the log, the reader needs the file's identity (device and inode) and an offset to continue from. I split out logPath and add readLogTail, which returns the text, a found flag and a LogPosition. readLog stays as a thin wrapper, so its callers keep working.

I open the file with O_NONBLOCK so a FIFO does not wait for a writer. I then fstat the descriptor itself and take the size from that stat. The end offset goes right after the last line feed read, or at the start if there is none. That way an unfinished last line is read again once it grows, instead of being split. Tests should pin down several cases: a file without a trailing newline, a file with no newline at all, truncation at 1 MiB, and a FIFO or directory reported as not found. LogReader has to change to read the tail and hand the position to a follower.